Two web-pane test fixtures each keep their own identical code for finding the centre of a page element, so that the element can be clicked. The code is duplicated and easy to let drift. This should be one shared test helper that any test can call.

Today each fixture's centreOf asks the page for document.getElementById(id).getBoundingClientRect() through evaluate. It parses the JSON string into a QJsonObject and returns x plus half the width and y plus half the height, truncated to int. The two copies are the same code. They belong beside evaluate and inputWidget in the web-wait support file, because the point is meant to be in the input widget's coordinates, which the shared header comment will say. I'll add elementCentre(view, id) there and have each fixture's centreOf forward to it with its pane. This way the click and press call sites stay as they are.

The support file uses QStringLiteral and QLatin1String, not the u""_s literals the fixtures use. It needs QJsonDocument and QJsonObject includes, and the header needs QPoint. If the id is missing, the script probably fails and the result parses to an empty object, so the function returns (0,0). That is unchanged behaviour. The existing click tests already exercise it.